A print run is set up by building the run object first and then changing its public fields one by one: output path, brackets, status callback, navigator, spool size, procedure offsets, history. The command-line print, the parallel slice printer and the report-file printer all do this, and the project form-image wrapper hands out a mutable reference to its inner run for the same purpose. All settings should be gathered into one plain value before a run exists. The run then takes that value once. This makes clear what a run depends on, keeps a started run from being changed, and lets each parallel slice build its own settings independently.

Today `runPrint` builds a `formimage::ProjectPrintRun`, calls `projectRun.run()` to get a `print::PrintRun&`, and then assigns `brackets`, `outputPath`, `navigator`, `gdiSpoolSize` and `status` on it before calling `runPrintQueue`. `printInParallel` does the same per slice and also sets `history`, `procedureOffset` and `procedureTotal`. `printReportFile` builds a `print::PrintRun` directly from surface, setup, options, messages, batch box and log, then sets `outputPath`, `projectName`, `reader`, `navigator` and `documentInfo`. So the object that does the printing is also the bag of settings. Nothing stops a field from changing between construction and the run, and the form-image wrapper exists mainly to own a run that callers then reach into.

I want the settings to be a value, `print::PrintRunConfig`, and `PrintRun` to be built from it by move. The form-image side gives back a config through `formimage::projectPrintConfig` instead of owning a run. Callers fill in the extra fields on the config and finish with `print::PrintRun(std::move(config)).runPrintQueue(...)`. I considered keeping the wrapper and only making its run reference const, but then every later field assignment would need setters on the run. A separate value type is simpler. It is also what `MainWindow::runQueue` and its `connectFileTarget` helper need, since that helper only assigns callbacks like `chooseOutputFile` and `copyToClipboard` and should take the config rather than a run. On the print header side, `PrintRun` privately inherits the settings so its body keeps reading them as its own members. The includes change from the renderer and `ProjectRun` headers to `FormImagePrinter` and `ProjectPrintConfig`.

The moved-from config is the main thing to watch in `runPrint`. The decision to go parallel reads `config.gdiSpoolSize`, and the parallel branch passes `config.brackets` into `SliceSetting`. Both reads must happen before anything is moved. The conditional helps: only one branch is evaluated, so the move in the serial branch never overlaps the read of `config.brackets` in the parallel branch. In the parallel case `config` is simply never turned into a run, just as `run` previously never ran its queue in that path and was only read for `brackets`.

In the slice lambda, the history assignment changes from `&slice.history` to `slice.history`. I need to check the type `PrintSlice` gives `history` and what the config's `history` field expects, so the slice's history still reaches the run and not a copy or a null. The `brackets` rule stays an OR of the project's own value and the caller's flag, in both places.

For `printReportFile`, the config is built with the same six arguments the run used to take. The document info must still be computed from `config.projectName` after it is set to `runName`. Besides this file, the main window, the tests' bench (which builds a run with a fixed clock environment and a fake form-image printer), and any other user of `ProjectPrintRun` or the old `PrintRun` constructor will need the same conversion. The header will also pull `OutputFileRequest` and the history interface out into the config header. `OutputParts` includes give way to the new headers wherever they were used.

Tests should show that output is unchanged. A serial command-line print with `--brackets` should still bracket. A `--spool` value above zero should still force the serial path. Parallel slices should carry offsets, totals, part paths and history through to their results. Report-file printing should still produce the TOC routine with the right document info. The bench should construct runs only from a finished config.